When the server corrects a discard, it swaps a hand tile in place, so two copies of a tile can end up apart in the concealed hand. Today a pung of such a tile throws a runtime error because the pair is only looked for as neighbours. The exposed kong misses its triple the same way. The claim should find the copies wherever they stand, and a hand that truly lacks them should send nothing rather than crash the auto-play.

Two smaller fixes belong with this. The red dragon under its rule should be konged one tile at a time. Chow and kong choice pictures should not outlive the prompt that offered them.

Right now `SendPeng` scans the concealed slots for two neighbouring tiles that both match the claimed tile, and throws `RuntimeError` if it finds none. `FindKongs` looks for an exposed kong by checking `tile(i)` against `tile(i + 2)` and the last discard. Both checks assume the hand is sorted. A discard the server corrected breaks that assumption, so the copies are there but not next to each other. The meld display also expects the copies to stand together, so finding scattered slots is not enough. The hand has to be brought back in order.

I'll add one private helper, `GatherConcealedRun(tile, length)`. It searches for `length` matching tiles in a row. If none is found and `CountConcealed` says there are enough copies, it calls `SortHandTiles` on the own seat and searches again. It returns -1 when the hand truly lacks the copies. `SendPeng` uses it with length 2 and now returns bool, sending nothing on failure. `Seats::AutoPung` passes that result through instead of a fixed true. The exposed-kong search uses it with length 3.

Separately, `IsRedDragonKong` joins the pi and wild checks in `SendPickedKong`, because the red dragon goes one tile at a time. The loop that hides the choice pictures is repeated in `ChiClick`, `GangClick` and `ResetActionControls`. I'll fold it into `HideChoiceRow`, which takes a span, plus a public `HideChoices`. `Dispatch::TurnReset` also calls `HideChoices`, so stale choices don't outlive their prompt.

The test should give a hand with a split pair and check four things:
- `SendPeng` returns true.
- One claim frame is sent with the flagged words.
- The meld's images come from the now-adjacent pair plus the discard's image.
- A hand without the pair returns false and sends nothing.